Thinning an accelerogram takes the new step from the difference of the first two single-precision times. For records that do not start at 0 s, that difference drifts from the real step. Thinned records, and the test that checks them, should use the record's own step.

The thinning test works out its expected step from source.ppX[0][1] minus source.ppX[0][0], times c.nKeepEvery. That copies what thinCurve does now with meanLeadingStep(1). For the source that starts at 5 s, the first two float times lie 0.0100002 s apart, not 0.01 s. So both the code and the test carry that error across every thinned sample. I am switching thinCurve to samples.step(), which takes the step from the first time, the last time and the point count. Integration, baseline correction and the accelerogram prototype get the same treatment.

Once thinCurve uses the whole-record step, an expectation built from the first two times would now disagree with the code for the 5 s case. I set dStep to 0.01 times c.nKeepEvery instead, since 0.01 s is the step every source here was built with. I add a comment explaining the 5 s case. The rest of the test stays as it is: the first thinned time is exactly 0, ordinates match every nth source sample, and the point counts hold. The time check in the loop, which probably compares against k times dStep, then fixes the time axis to the true step, not the drifted one.